The fixed label cells in the grid, meaning the row and column headers drawn by our custom delegate, come out greyed. They use the disabled palette: a pale background and faded text. They should look like ordinary readable labels, in the normal button background and text colours, with the separator line in the normal colour.

Right now CeldaFijaDelegate::paint fills the cell with option.palette.button(). For the line at the cierreFijas_ column it uses the Mid colour, and for the text it uses ButtonText. All of these are looked up through the palette's current colour group. The fixed cells probably have no selectable or enabled flags, since they take no focus or selection. For such an index the view sets the option's palette to the Disabled group before calling paint. That is why every colour comes out in its disabled form and the labels look inactive.

I could patch the option in the view or change the item flags. But the cells are meant to stay non-interactive, so I keep the flags as they are. Instead I ask the palette explicitly for QPalette::Normal for the Button brush, the Mid pen and the ButtonText pen. A comment will say why. A test should paint a fixed cell and check that it uses the Normal-group colours even when the option's palette is set to Disabled.